When a series has a large mean and a small spread, estimatetau reports correlation that is not in the data. The deviations from the mean are left with a common offset, so every lag looks correlated. The estimate should be the same whether or not a large constant is added to every value.

Today estimatetau forms the mean from the sum and then measures the drift, which is the sum of the deviations from that mean. It then folds drift / n back into mean and computes each deviation as data[i] minus the corrected mean. The correction is meant to remove the rounding left in the mean. But when the mean is large against the spread, the last digit of mean is coarser than that small correction. Adding the correction to mean rounds it away, or only partly applies it, so the same offset stays in every deviation. That offset shows up in lagsum at every lag.

I can't fold the correction back into a single number. Instead I keep mean fixed and keep the correction as a separate value, rest. Each deviation then becomes (data[i] - mean) - rest. The first subtraction is done at the scale of the data, and rest is removed at the scale of the deviations, where it is not lost. Both values can be const now. The later checks on squares, for equal values, infinite values or NaN, stay as they are. Equal values should still give deviations near zero, because rest takes up whatever mean left behind.

A test should shift a correlated or uncorrelated series by a large constant and check that the estimate barely changes. A second test should check that a series of equal large values is still rejected.